Some member functions in the requirement-limits code still start with a capital letter, such as RequirementColour. The codebase otherwise uses lower camelCase for functions, as with key, enabled, query and filterLimitText. These names should follow that convention so the API reads consistently and callers can guess the names.

RequirementLimits already has lower-camelCase members: enabled, key, query and filterLimitText. RequirementColour is the odd one out with its leading capital. Other places in the project have the same leftover style, for example FilterDimensionText, ReadDensity, SetLabel, the settings store's ReadSetting and WriteSetting, and row fields like ItemValues and RowPicture. They all want the same treatment. For this class, I rename the declaration in the header and the definition. Behaviour stays exactly the same: red below the minimum, green from the minimum to the maximum, yellow above, and neutral for a key without an enabled, ticked row.

A rename breaks every caller that I miss. The lambda returned by query calls this function and has to switch. So does the fuzz harness, which checks the colour against enabled(i) and row.ticked. I also need to search the rest of the project for any remaining uses of the old name. I am not adding a deprecated alias under the old name, because that would keep the inconsistency alive. No new test is needed: if everything compiles and the existing fuzz checks still pass, the rename changed nothing.